On Linux, choosing "update" from the app stops the mouse worker and then tries to start an updater that Linux packages do not include. The mouse stops working and nothing updates. Instead, Linux users should get a short notice that updates come through their package manager. The mouse should stay live, and the notice should be in the configured language.

Right now openUpdateExe always starts by calling hid()->stopWorker() when a hid() exists, and only then launches the updater. On Windows that order makes sense because the updater takes over. On Linux the packages ship no updater, so the worker gets stopped for nothing and the user loses the mouse. I will guard the start of the slot for non-Windows builds. If kUpdater is not an executable file, which I check with QFileInfo::isExecutable, the slot shows a warning through z718::prompts() and returns before touching the worker. I check for the file instead of skipping the updater on every non-Windows build, so a Linux install that does ship one still uses it. Windows behaviour does not change.

The message comes from desktopText with a new UpdateByPackages entry, so that entry has to exist in the desktop texts. The language comes from appconfig::language on the view's settings, compared against "ChineseSimplified", the same test the tray code uses. A test should pin down that with no updater present the worker keeps running and exactly one warning is shown, in each language.